A window that is centred when shown often ends up off-centre. While the window manager is still taking it over, it sometimes settles without being re-centred, so it sits off to one side. Windows should end up centred reliably, with the frame taken into account, because an off-centre first window looks broken.

Right now the Centring filter centres the window on a non-spontaneous Show and sets waitingForFrame_ if isFramed says no frame is known. isFramed only checks that frameGeometry().size() differs from size(). While the window manager is taking the window over, Qt can report a frame smaller than the window. That difference counts as "framed", so we re-centre on a bogus size or stop waiting too early. The second problem is that we only re-check on Move. Qt seems to learn the real frame when the window is first drawn framed, and that probably moves nothing Qt sees, so no Move ever arrives and the recentre never happens.

So isFramed has to require that the frame differs from the window and is at least as wide and as tall. I also re-check on Paint as well as Move. It still has to happen only once, by clearing waitingForFrame_, because any later move belongs to the user. A test should check that a frame smaller than the window does not count as framed, and that a frame learned only through Paint still triggers exactly one recentre.